When a purchase paid from the balance gets no answer, the app checks afterwards whether it went through. That check has two gaps. First, if the user tries the same purchase again while the earlier one is still waiting for its verdict, the app places a second order and may take the money twice. Second, if the earlier purchase turns out later to have gone through, the pool and figures refresh but the user is never told. A repeated purchase that was already paid should be settled as paid and not placed again, and a purchase found paid later should tell the user it succeeded.

Today `placeOrder` calls `LostAnswerCheck::readBeforeIf` with only the balance flag, the send step and the refusal. When an order gets no answer, `unansweredOrder` builds an effect from `totalCents()` and the count (one unit if `buycount` is null) and passes `before` and that effect to `LostAnswerCheck::run`. The last callback only calls `PrizePayFlow::postSuccess(posts)` when the purchase is found later. Nothing links one attempt to the next, so a retry of the same purchase goes out as a new order even while the first is still being judged.

To link them, an unanswered write needs an identity. I'll give the screen an `orderKey()` built from what makes two money orders the same: the prize name, `productid`, `payid` and `buycount` from `aliOrderArgs()`, and `totalCents()`. Including the total means a purchase of a different amount gets a different key, and a different count does too. Passing this key to `readBeforeIf`, together with a callback for the case where the same order, still pending, is found paid, lets that function judge the earlier write first. In that case I call `settlePaid(self, posts, QString())`, so the screen closes as paid and nothing is sent again. The other screens that share `LostAnswerCheck` (room joins, recharges, coin spends) are moving to the same keyed form, so I match that shape and don't keep a separate per-screen guard here.

On the unanswered side, `run` will take one bundle holding the key, `before`, the effect and a `shownLater` action. The verdict lambda is unchanged: paid goes to `settlePaid`, and otherwise `notKnownText("购买", kSeePoolAndBonus)` is shown through `refused`. `shownLater` now also raises `FLAlertView::showOutcomeAlert` with `PrizePayFlow::kSuccessText`, so a purchase confirmed after the user has moved on still tells them. The title is left empty because the alert may appear on any screen.

Edge cases: without the balance, `unansweredOrder` still returns `refused` unchanged. I need to check whether `readBeforeIf` consults a pending key when its flag is false. A null `buycount` goes into the key as an empty argument, which is stable across retries, so it works. The `earlierDone` path may run after the screen is gone, which is why it uses a `QPointer` like the other paths. I also need to confirm that `settlePaid` copes with an empty message.

A test should cover these cases. A retry with the same prize, count, payid and total while the earlier write is pending and later judged paid must not send an order and must settle as paid. A retry that differs in count or total must go out as normal. An unanswered purchase later found paid must post success and show the success alert once.